Decoding small non-negative integers, such as HTTP-style status codes or element counts, is slower than it should be. Every number literal goes through the full literal check and conversion even when it is just a few plain digits. Short digit strings should decode faster with exactly the same results and errors.

Today `integer_from_text` first runs `is_integer_literal` on the text. If that fails, it returns the "invalid type: floating point" error built from `expected`, and only after that does it convert. Most values in typical input are short digit runs, so they pay for the general check and conversion every time. I want a shortcut at the top of the function: if the text is non-empty, at most 9 characters long and made only of '0' to '9', I accumulate it into a `std::uint64_t`. If the result is no larger than `std::numeric_limits<T>::max()`, I return it directly. Nine digits can never overflow the accumulator. Comparing in unsigned 64-bit works for both signed and unsigned `T`. Keeping the general path unchanged is simpler than reworking `is_integer_literal`.

Anything else falls through to the existing code. That covers a sign, a dot or exponent, ten or more digits, or a value too big for a narrow `T`, and those still get their current result or error. While scanning I keep accumulating even after a non-digit. Unsigned wraparound is defined, and the value is thrown away anyway. One thing still needs a look: whether `is_integer_literal` rejects leading zeros such as "007", since the shortcut would accept them. Tests should cover "0", "200", nine nines, ten digits, "-5", "1.0", and "300" into an 8-bit type, and each should match the general path.